The CLI readout test for an incomplete device assumes the device is asked for its twelve blocks in exactly two or three rounds. That hard-codes a retry count that belongs to the readout logic. It breaks as soon as the repeated searches or the round budget change. The test should still check that every round asks for all twelve blocks and that asking stops within the allowed budget.

Right now the test in CliReadout counts the read requests the simulated device got and accepts only 24 or 36. That encodes the old rule of at most two rounds after the first. The search schedule is changing. After a reply it still sends at least kSearchesAfterReply broadcasts, but it may keep going while devices are still being read, up to kMaxSearchesAfterReply. Each extra search can cause another readout round, so the exact number of rounds is no longer fixed.

I'd rather not swap in a new magic pair of numbers. I'll tie the upper bound to the readout retry budget by including protocol/ReadoutRetry.h and using tavrel::kReadoutRetryMaxRounds. The test then asserts three things: the count is a multiple of 12, so every round asks for all blocks; it is at least two rounds; and it is at most 12 times (1 + kReadoutRetryMaxRounds). The other checks stay as they are: the missing codes are all one-port blocks, and "(not read: " appears in the text output. I should confirm the constant's name and meaning in that header before relying on it.